The atom record arrays AC and AA no longer come pre-sized to MaxAtoms. Bond-valence tests that write records by hand, including the test that fills all MaxAtoms records, now index past the end. The tests and fixtures need to size the arrays before they write to them, so the suite keeps running under the growable record storage.

The record containers on Model now start empty and only grow when asked to. In the other code, LoadGeneratedRecords ensures capacity up to the sum of the current and generated lengths, clamped to MaxAtoms, before it writes. InitializeRecords and AtomRecordClear now stop at AC.size() and AA.size() rather than MaxAtoms. The BvsTest fixture has no setup step, and its tests call SetSite on m.AC[1], m.AA[1] and so on directly, so those writes now land outside storage that was never allocated. I'll give BvsTest a SetUp override that ensures a few records (4) of each kind. That should cover the small hand-built cases.

BvsIndicatorTest overrides SetUp, so it has to call BvsTest::SetUp() first, or its SetSite calls on AC[1] fail the same way. ThousandRecordsAtFullCapacity sets the lengths to MaxAtoms and loops from 1 to MaxAtoms, which is far past 4, so it needs its own Ensure(MaxAtoms) on both arrays before the loop. I'm choosing a small default plus a per-test ensure over pre-sizing the fixture to MaxAtoms, so the small tests also check the real growth path. I should still check whether any other test indexes above 4 without ensuring first.